The tool writes board files with its own copy of the write-to-a-temporary-file-then-rename logic, separate from the one the game uses for its settings files. Boards should be written the same way, so fixes land in one place, while still refusing folders, pipes and devices and leaving nothing stray behind.

Today WriteBytes checks symlink_status and, if something is at the path, resolves it with canonical and refuses anything that is not a regular file. It then writes path + ".tmp" with an ofstream, closes it to catch a full disk, and renames it into place, removing the temporary file on failure. That duplicates the atomic writer in progress/ini_file.h, so I call WriteFileAtomically with the bytes as a string_view and turn its SettingsWriteError into false. The guard shrinks to one check: if the path exists (following a link) and is not a regular file, refuse. Whether WriteFileAtomically writes through a link to its target rather than replacing the link, and how it handles a dangling link, still needs a look. The existing link test should show the first.

The refusal test currently asserts that name + ".tmp" is absent. That ties it to the old temporary-file name, which the shared writer may not use. I replace it with a listing of the directory after the refusals, expecting exactly folder.brd and pipe.brd, so any leftover is caught whatever it is called.